The benchmark for drawing numbers no longer builds. It includes a prime-test header that has been renamed. It also labels each run with the kind's caption taken from the core number-kinds code, and that caption is leaving the core. The benchmark should build again and keep readable labels for each kind.

BM_Draw runs DrawNumberOfKind over the four kinds and two highest values. It sets the run's label from NumberKindCaption(kind) and includes "core/numbers/prime_test.h". In the core, that header becomes "core/numbers/primality.h", and NumberKindCaption is taken out of the number-kinds code. The generation run now gets the caption from the host through KindCaption, so the caption text belongs with the user interface and not with the core. The benchmark has to stop depending on both of those.

I don't want the benchmark to pull in host code just to get a label. So it keeps its own small table of names, indexed by the kind's integer value, with the same four texts the old switch returned. The table only works if the enum order is AllNumbers, Even, Odd, PrimeOnly, matching the 0–3 arguments. That order is probably how the enum is declared, but it is worth a look. The check is simple: the benchmark builds, and each run prints the expected label.